The thread-scaling check, which compares calls per second for two threads on two modules against one thread on one, applies an extra factor of two. It therefore misstates the real throughput ratio and can pass or fail wrongly. The check should compare actual throughput.

kScaling divides the threads:1 time per iteration by the threads:2 one and then applies a scale of 2.0. That is presumably meant to turn a per-thread time into total throughput. But Google Benchmark already reports a multi-threaded run's wall time per iteration counted over all threads together. With real_time, the plain time ratio is already the throughput ratio. The factor of two counts the threads twice, which probably lets the at-least-1.8 target pass when scaling is poor. The fix is to drop the scale and let it default to 1.0. I will not change the target instead, because the target states the real requirement. I will note the reporting behaviour on the scale field of Ratio so nobody adds the factor back.

While I am in this area, I will make the collecting reporter accept --benchmark_repetitions. It should key results by run_name rather than benchmark_name, so that aggregate rows share a key with their iterations. It should keep the first iteration run, and let the median aggregate override it. A test should pin down that a two-thread run with perfect scaling yields a ratio of about 2, not 4. It should also check that the median is what gets used when repetitions are on.